Remembered per-document encodings are handled badly in the settings file. A document path that contains a line break can end its line and put what follows into another section, for example adding a library folder. Paths with "=", or starting with "[" or ";", are quietly never remembered. The list also grows without limit, and save keeps no record of which choices are recent. Every remembered encoding should come back exactly, whatever its path holds. The file should keep only the 500 most recent choices, and trim an oversized file left by an older version.

Today `SettingsFile::Load` walks `ini_.Keys(kEncodingsSection)`, reads each value with `ReadString`, lowercases it and keeps it if `EncodingChoiceNamed` knows it and it is not Auto. `Save` removes keys missing from `DocumentEncodings`, then writes each pair with `WriteString`. It skips any path containing "=" or starting with "[" or ";", because such a key would end early or become a section or comment. Nothing stops a "\n" or "\r\n" inside a path. Written raw, it starts a new line, and "[Library]\nFolder0=big5" becomes a real header and key. Leading or trailing blanks are probably trimmed away on read, and control characters could hide text in an editor. Nothing bounds the section either, so it grows forever, and its order says nothing about recency.

Rather than refuse more kinds of path, I'll make every path representable. A plain absolute path (starts with "/", has no blanks at its ends, and passes `IniFile::IsWritableKey`) stays as it is, so ordinary files remain readable in the file. Any other path is written as "%" followed by its percent-encoded UTF-8 bytes. On read, a key starting with "%" is decoded. This cannot be ambiguous. A real path beginning with "%", like "%2Fnot-encoded", does not start with "/", so it is encoded too. A plain "/100%25.qbx" starts with "/" and is kept literally. I rejected backslash escaping because it would change how existing plain keys read.

For recency, the section's order is the record: most recent last. That needs an ordered read of one section and a way to rewrite it whole, so `IniFile` gets `SectionEntries` and `ReplaceSection`. `ReplaceSection` must leave other sections alone and keep the blank lines before the next header. A shared `StoredEncodings` helper filters unknown names for both load and save. `Load` keeps only the last `kRememberedEncodings` entries, using `insert_or_assign` so a later duplicate wins. On save, I keep stored entries whose path and name still match the values, in file order and without duplicates. Entries that are new or changed go after them, and the front is cut to the bound. The `IniFile` reader also moves to a non-blocking read of regular files only; that change belongs to another file.

Edge cases include paths that differ only in case ("/Case.qbx" and "/case.qbx"), which must stay two keys. Others are CJK paths, tabs and escape bytes, and a legacy file of 20,000 entries followed by a [File] section whose `NearFile` must survive the rewrite. Saving an unchanged load must also produce identical bytes, or every save would churn the file.

The tests should pin all of this down. The first saves a set of hostile paths and expects `DocumentEncodings` back exactly. It also expects `LibraryFolders` to be only "/books", and the bytes to be unchanged after a second save. The second loads the 20,000-entry file and expects exactly the bound, with "/old/19500.qbx" present, "/old/19499.qbx" gone, and `NearFile` intact. It then adds "/new.qbx", re-chooses "/old/19500.qbx" and saves. After that, "/old/19501.qbx" should be dropped as the oldest, "/old/19502.qbx" should remain, and both new choices should read "utf-8".